After a period search, the user has no way to see the runner-up results: which other deep dips the search found, and which period the types settled on. The File menu needs an entry that opens this candidate table for the last search. Before any search has run, it should say so.

Today frmMain's File menu holds Open, Import Table... and Exit. Every window beyond the main one is reached through a MainWindowLinks callback that the Application fills in, such as importTable or showAbout. To stay with that pattern, I add a showCandidates callback, an mCandidates action and an mCandidates_Click handler that only calls the link. The main window then stays unaware of the dialog and its state.

The Application owns the dialog. It makes it once, on first use, and calls Refresh each time it is opened, so the table reflects the latest search. If state_.FTComputed is kFalse, it shows kComputeFirstMessage and hides any stale dialog. A test should check that the menu entry reaches ShowCandidates, that the message appears before a search, and that a second opening reuses the same dialog.